When the router spins looking for a message after waking a participant, it can hold onto its processor for the whole look. A participant the router has just woken is often queued on that same processor, so it cannot run until the look ends. That adds latency to exactly the exchanges the spinning is meant to speed up. The router's looks should never keep a freshly woken participant from running, and the cost of spinning should stay bounded as before.

LookForMessage loops until a stop, a taken message, or the deadline `until`. Between looks it calls platform::YieldProcessor, which is probably only a CPU pause hint. That hint does not give the processor up to the scheduler. A participant the router has just woken may be queued on the router's own processor, and it then waits out the whole look, up to the longest look per message, before it can run and write the reply the router is waiting for. So the spin defeats itself. I'm replacing the pause hint with std::this_thread::yield(), which offers the processor to any runnable thread between looks. A look being only a few cache lines was why the clock was read only every 16 looks. Once each iteration makes a system call, a clock reading is cheap next to it, so I'll drop kLooksPerClockReading and check `until` on every pass. That also keeps the deadline tight when yield returns late. The platform/processor.h include goes, and <thread> comes in.

The header comment describing the adaptive spin should mention that looks now yield. I'll also reflow the memcpy in RouteMessage while I'm there. A test should show that a participant pinned to the router's processor, woken just before a look, replies well within one longest look. It should also show that the look still returns false once the deadline passes, and returns promptly when isStop is set.